Saving a drawing always writes it in the DXF version it came in, or in R2000 for a new drawing. Users need to save a copy in another release, such as R12 or R2018, from Save As. They should also be told what the target version could not keep, so data is not lost without notice.

In HostRuntime, saveDrawing takes only a path and an error string. It converts the working database to a document and hands it straight to the DXF writer, so no other version can be chosen. I will give it an optional version name, which is empty for the drawing's own version, plus an optional out-string for what was dropped. Both get defaults, so existing callers keep compiling unchanged. An unknown name should fail with the same "cannot save" error form before anything is written. The version change should run on the document copy and not on the database, so the drawing in memory keeps everything.

The GUI also needs the drawing's current version to preselect its filter. So I am adding drawingVersion(), which falls back to R2000 when there is no drawing or the ACADVER is not recognised. The dialog, the Save action's words, and the command loop's note also need changes. Tests should cover three cases: a bad version name is rejected, the summary is empty when nothing is lost, and a lossy downgrade reports the dropped entity counts.